On the intensity screen, changing the window (centre or span) while a worker is sweeping blocks the UI until the sweep lets go of the device lock, which can take seconds on the instrument. The window change should return at once, and the waterfall should still come up empty for the new window.

Today TUIntensityFrame::WindowChanged refits the waterfall columns and then takes DeviceLock to call Waterfall->Clear(). A running worker, narrow or wide, can hold that lock across a whole sweep. So the UI thread waits on it, and the window change stalls. The digital view already solves this by asking its worker to clear rather than clearing under the lock. I want the same pattern here. The waterfall buffer gets an atomic request flag, and Insert honours it, clearing before it writes its next row. Only the inserting worker acts on the request, so nothing races with its writes.

If NarrowThread or WideThread exists, I only request the clear. With no worker running, nobody will insert, so I clear directly. Once the lock is gone, the mutex include goes as well. A test should hold DeviceLock from another thread and change the centre. It should check that the clear is requested and that the change does not wait for the lock to be released. It should then check that the worker drops the request, for both a narrow span and a wide span.